When the OCR reads a stray mark between two digits of a number, such as the "+" in "12345678901234567890123+4", it writes the mark as read and the number is wrong. Such a mark should be taken as a misread digit or a speck. Further readings of the box should then settle which it was.

Today a mark that no number holds, like "+", "'", "*" or a bracket, survives inside a digit run. The header's documented contract for a word's rivals knows only 0, meaning no doubt, and kUnreadDigit for a digit written into a gap. SettleDoubtedDigits builds its "closed" word by dropping only the places whose rival is kUnreadDigit. I want the vocabulary reading to write such a mark as a digit. When the engine offered exactly one digit for it, that digit is written and the mark becomes its rival. Otherwise an unread digit is written with kUnreadDigit as its rival, just as for a gap.

In settling, a rival that is neither a digit nor a letter then means the place may hold no digit at all. It has to be dropped from the closed word, so a reading like "12345678901234" takes the speck out. A letter rival such as a code's "o" must still count as a real doubt. This header's comment needs the new rival meaning and a worked example. Tests should cover confirmation of the offered digit, a conflicting digit leaving the place unread, and a reading without the digit dropping the place. Separators, marks at the end of a word and marks next to letters must stay as they are.